The account screen tests and the startup tests each hand-copy the same long setup: a temporary documents folder plus a reset of defaults, clock, app, screen, connections, login and stored watch list. The two copies can drift apart. Every test that starts the client should get its clean starting state from one place.

Right now AccountScreenTest::SetUp and StartupTest::SetUp each make a temp folder with mkdtemp from a prefix ("verdan-acct" and "verdan-start"). If mkdtemp fails they store an empty path. Then both run the same sequence. They point documents and bundle directories, reset UserDefaults, clear the named image cache, switch the clock to manual, reset the application, set screen height to 480 and set socket timeouts. Last they clear server lists, connections, login, guest flag and SelfStock. A step added to one and forgotten in the other would leave tests sharing state. I'll move that block into an inline helper next to CloseAllConnections in the startup test header, taking the folder prefix and returning the path (empty on failure, as before).

The helper covers only the shared part. Each fixture keeps its own follow-up calls: the startup fixture's search-history re-Init, and the account fixture's TSan skip, QuoteCache_Init, ScreenOpener::reset and delegate class registration. The account test file has to include that header under the startuptest namespace. This is only a refactor, so both suites should still pass unchanged.